When I load a keypoint detector (for example the COCO person keypoint model) and then switch an annotation into keypoint mode, the side panel does not offer the detector's keypoint names. I cannot pick or see which point comes next, so placing keypoints by clicking does not match the model's naming. In keypoint mode the panel should show the detector's keypoint names for the annotation's class, with a title naming that class, and clicks should store points under those names in order. Leaving the mode should restore the normal class list.

Pressing a class number key on an annotation that already has that class puts the view into keypoint editing mode, and clicks there add keypoints to the class entry. The names those keypoints get should come from the loaded detector's metadata. Right now the panel probably goes on showing the class list in keypoint mode, so the user gets no list of keypoint names. The `ClassList` needs to expose keypoint names taken from the detector, and the panel needs a separate model for them.

My plan is for the panel to react to the edit mode. On entering `EditMode::Keypoint` it points `listView_Names` at a keypoint model filled from the detector's names for the active class, retitles `groupBox_ClassKeypointNames` to "Keypoints (person)", and hides `frame_Classes`, since the class controls have nothing to do with choosing keypoints. On returning to `EditMode::Default` it restores the "Classes" title, shows the frame again and presumably swaps the class model back. I would rather swap the list's model than build a second list widget, because one group box keeps the layout steady and one accessor, `keypointModel()`, gives tests something to check. The keypoint index is 1-based in `keypointName(1)` == "nose", which matches the number-key convention, so that offset has to stay consistent.

I need to check a few edge cases: a detector with no keypoints for the class, a class that isn't in the detector, and what the panel shows when no detector is loaded. The test loads the real COCO meta file and expects 17 names, with "nose" first. Two clicks should store keypoints named "nose" and "left_eye" in the `keypoints` map. Escape should bring back the default title and show `frame_Classes` again. Loading the detector must not open any dialogs.